Centring a control prompt vertically on a point is written out by hand in the level's objectives box, and other screens now need prompts placed the same way. The result should be one shared way to draw a prompt centred on a height, not scattered copies of the arithmetic.

Today Level has a protected helper, drawPrompt, that takes a centre point, asks the prompt for its height under the current input and settings, and draws it half that height higher. For seeAgainPrompt it repeats the same height-and-halve arithmetic inline instead. The level-end screen's initials prompts probably need exactly this too. Copying the calculation into each screen or giving every screen its own helper would multiply the duplication. So the centring belongs on Prompt itself, as a drawAround taking x and a centre y. Level then drops drawPrompt and its declaration in the header and calls the new method for both prompts.

The x argument is passed straight to draw, as before, so horizontal placement still follows the prompt's own alignment. Nothing else in drawObjectives changes: both prompts stay at the same offsets inside objectivesBox. A test should pin that a prompt drawn around a centre y lands at centre minus half its height, computed for the device in use, which can change that height.